The sync routes for tablets, point-of-sale terminals and stock collectors have no description in the route table. Anyone who reads the table, or any route listing or documentation generated from it, can see only a path and an action name such as GetSincronizaProdutos. They cannot tell what each feed returns or how the feeds differ. Every sync route, and each count variant, should carry a short plain-English description of what it returns. This matches the descriptions now being added to the catalogue, product and web-shop route tables, so the whole API documents itself the same way.

RotasSincronizacao builds its table through a local lambda, feed. It fills a web::RouteDef with method GET and with the path, action, handler, transaction mode, ErroSql error handling, error prefix and reader. Nothing describes the route. The RouteDef now has a summary field, and the other route tables are being filled in with it. These sync feeds would be the undocumented gap, so I want each of them to carry a summary as well.

I could set .summary after building the table, for example by looking routes up by path. That would pull the text away from the route it describes and would break without warning if a path changes. The other tables pass the summary straight through their helper lambdas: lista, contagem and listagem each take a new last parameter. I'll do the same with feed and add a trailing const char* resumo that goes to .summary. Because every feed call has to supply the argument, no route can be left without a description by mistake. The lambda stays a thin wrapper, and nothing else it sets changes.

The text has to be accurate for each route. The full feeds return rows changed since the watermark, which the handlers key on data and id. For the tablet products and customers feeds I want to say that each row is marked inserted, updated or deleted. I don't claim that marking for the PDV and collector feeds, and I need to check their handlers before I describe them any further. The count routes run under Tx::ReadCommitted and only return a number, so their summaries should say "the number of ..." and not describe rows. The two customer routes keep their separate prefixes, "cliente:" and "clientes:". I leave those untouched, since only the summary is new. The shared produto prefix also stays as it is.

A test should iterate over the table from RotasSincronizacao and check that every route has a non-empty summary. It should also check that path, action, tx, reader and errorPrefix come out exactly as they did before, so the change in the lambda's signature hasn't shifted any argument into the wrong field. If there is a generator that lists routes with their summaries, I should probably also check that the sync routes appear in its output.